Some users move the folders of copies and thumbnails inside the support folder to a bigger disk and leave a symbolic link at the old name. Today the store treats any link at those names as not its own. It will not follow it and will not use the folder it leads to, so the moved copies are never reached. A link the user made there before the run starts, leading to a real folder the user owns, should be honoured for that run. A link that appears later, or any other kind of link, should still be refused.

Right now `takeSubfolder` takes only a real folder at `subfolder` in `root`, through `realFolderAt`. `subfolderHere`, `openSubfolder` and the tidying pass all refuse a link at the name. That refusal is deliberate. It keeps a link put there mid-run from steering our writes elsewhere. But it also refuses the user's own arrangement, and the support folder itself already honours a user's link in the same way. So the gap is only at the folders within.

I don't want links followed everywhere. That would undo the point of writing the folder down at the start. Instead I'm adding a `userLink` mode to `takeSubfolder`, used only at a store's load. It looks once for a link at the name. The link itself must be owned by the effective user. So must the folder it resolves to, and that folder must be a real directory. If any of these fails, the call returns false and takes nothing. The store then falls back to making its own folder and taking the real one, as it does today. `userLinkAt` does this look: an `lstat` for the link and its owner, then a `stat` for the target.

There are two targets I have to turn away even when they belong to the user. One is the support folder itself, whose own files are not copies. The other is the other folder within. Copies and thumbnails share names, since a JPEG's copy is named as its thumbnail, so a link from one folder to the other would let one overwrite the other. Both are checked against the linked folder's identity.

"Only at the start" has to hold across stores in the run. The run's record gets `linksLooked`. Once a store of the run has looked at a name, a later look with `userLink` returns false. A link put there since is then not followed. When the run already wrote a folder down, a restarted engine takes it together with the run's `throughLink_` flag. `takeFolder` copies `throughLink_` along with the subfolders, so the flag follows the folder wherever it is taken. The new `throughLink()` accessor exposes it. `subfolderHere` follows a link at the name only when the folder was taken through one, and still compares against the identity taken. `openSubfolder` and the tidying pass's `listFolder` get the flag too, and `isSubfolder` still checks the descriptor afterwards. `Store::takeSubfolders(atLoad)` tries the link first, logs that the shelf uses the linked folder, and leaves that folder's mode as the user set it. It does not run `makeOwnFolder` over it.

While I'm in this header, the comments on index identity say "change time alone". The check really concerns all of the index's dates. `touch`, dates set back, or the same bytes written again in place all leave the same file of the same size with other dates, and only the digest tells them from other bytes. I'm rewording those comments, and `look()`'s note: an index is read once per change of its dates and known by the new ones when it holds our bytes. `refused_` stays as it is. I still need to check that the implementation of `stillHolds` matches this wording.

Tests should cover these cases:
- A user-owned link to a user-owned folder at load is taken, `throughLink` is true, and writes and tidying go there.
- A link to the support folder or to the sibling folder is refused, and a real folder is made.
- A link created after the first look is not followed, even by a second store in the same run.
- A restarted engine inherits the linked folder.
- Replacing the link's target after start makes `subfolderHere` false.
- `touch` on the index does not make it foreign, and other bytes with dates set back do.